The header exposes two helpers, the one that forgets a closed session and the one that builds the BROWSER_NOT_CLOSED warning, though `print_answer` is the only caller anyone needs. The public surface should be just `print_answer`. Its documentation should then describe the whole close behaviour on its own: forgetting the session, waiting for the browser, and the warning it gives in text mode and in JSON mode.

Right now `forget_closed_session(args, reply)` and `browser_not_closed_warning(word, message)` are declared in the header. `forget_closed_session` checks `is_close_command(args)` itself. But `print_answer` already returns early through `print(std::nullopt)` for anything that is not a close, so that check inside the helper is redundant. I'll take both helpers out of the header and put them in an anonymous namespace in the source file, and drop the `args` parameter from `forget_closed_session`. It will then take only the reply and assume its caller has already decided this is a close. I'm doing this rather than keeping the public function with its guard because no caller outside should have to reason about the forget-and-wait step apart from printing. I should still grep the project for any other callers or tests that reach these two names. Those would have to move to `print_answer`.

The `print_answer` comment has to take in what the removed declarations explained. The session file is removed at once, so the next command does not pick that session, and a host that lives on writes its file again. `wait_for_closed_browser` is called with the session as the call found it. In text mode the wait happens after the result, and "warning: {browser_not_closed_text}" goes to stderr if the launcher still ran at the wait's bound. In JSON mode the wait happens first, and the warning object {"code": "BROWSER_NOT_CLOSED", "feature": word, "message"} rides on the result. Behaviour stays the same. Tests should go through `print_answer` and check three things: non-close commands pass none, close in JSON carries the warning when the browser has not gone, and text mode prints before writing the stderr warning.